Save As always opens on the folder where the last save went and on the file type saved last. It ignores what the user is working on. Someone who opened a tileset file and chooses Save As has to browse back to that file and pick its type again. Someone working on a tileset read from a level gets no name suggested at all.

The dialog should propose the target's own file in its own type. For a target read from a level, it should propose the level's name in the type saved last. An untitled target keeps today's behaviour.

After an export, the note about what the export changed should also stay visible until the next command, not disappear early.

Right now save_target_as builds the filter and then picks the preselected filter line from folders_.save_type(). It hands host_.save_file the remembered save folder as the starting point, so it never looks at the document. The information is there to do better. The document knows target_file_name(), and workspace_.origins().file_of(Side::target) gives the file the target was read from when it has no name of its own. The main window's caption uses the same fallback.

My plan is to take the name from the document, or else from the origin. If there is a name, I decode it with QFile::decodeName into a QFileInfo. When the target has its own file, the type comes from that file's suffix, lowercased with a leading dot, and the start is its absolute path. When the name comes from an origin, such as a level that no writer takes, the type stays the remembered save type. The start is then the level's directory plus completeBaseName plus that type, so the name is proposed with an extension we can actually write.

One edge case is an empty type, which can happen on a first run with nothing remembered. In that case I fall back to a dot plus save_dialog_suffix(). I also need QDir, for file.dir(). An untitled target keeps the folder and the last type, so that path is unchanged.

The export callback now passes true to note_written so the note stays in sight. The window calls status_->next_command() before each command, which is what clears a kept note, though that clearing logic still needs a look.

Tests should cover three cases. A named target should propose its own path and the filter line for its suffix. A target read from a level should propose the level's base name with the last-saved type. An untitled target should propose the remembered folder.